The software histogram's working tables (the sub-histograms, the pair table and the narrow counters) are thread_local today. Every capture thread therefore keeps its own copies for its whole life. That memory should belong to each device and be reused from frame to frame. Copies from two threads at once must stay correct.

FastCopyImage takes its sub-histograms, the 65536-entry pair table and the 16-bit narrow counters from thread_local vectors through HistScratch, PairScratch and NarrowScratch. Any thread that ever counts a histogram keeps those buffers until it exits, with no link to the device they serve. I will give CopyImage an overload that takes a scratch owned by the caller: a struct holding the three vectors plus a mutex. TZq5xxDevice holds one as CopyTables, and the vp587 and cam-board paths pass it in. One-off callers keep the old signature, which builds tables just for that call.

If two threads copy on the same device at once, the one that finds the mutex busy should probably use tables of its own for that call rather than wait. The pair table must stay zero between copies, and FoldPairs' clearing already guarantees that. Both the random-reference test and the benchmark should reuse a single scratch across every case. That pins down that no copy sees state left by the one before. A threaded test should check that concurrent copies still match the reference.